The Results History pane is still a placeholder that shows nothing. The Server menu's "Test Subscription..." and the Results menu's "Results Stash..." are listed but stay off. Users want both to work. A history pane should keep the results received so far, listing for each its timestamp, size, server, roundtrip and query. A row should open again in the grid view, and rows should be removable. The subscription feature should work too. Until then, past results are lost once a new one arrives.

The program's module list today registers the editor, servers, results, chart, watches and explorer modules, then RegisterPlaceholderPanes. That function builds a fixed table of empty docks, one of which is "ResultsHistory" on the right dock area at pane_order::ResultsHistory. It also declares a set of menu commands that are "present, and off": TestSubscription and ResultsStash among them. Real history and subscription modules now exist, so those placeholders have to go, because the real ones would clash with them.

The module file already states the rule: a module that replaces a placeholder pane takes its line out of RegisterPlaceholderPanes. So I include the history and subscription module headers and add RegisterHistory and RegisterSubscription to ProgramModules, before RegisterPlaceholderPanes. I drop the ResultsHistory dock entry, and I drop the TestSubscription and ResultsStash command declarations. I assume those commands are now declared, live, by the new modules. That needs a look, since a command declared twice, or a dock objectName reused, would probably collide. The new pane sets objectName "ResultsHistory" and the title "Results History", which matches the placeholder's id. Saved dock layouts should therefore probably still restore into it. NamespaceExplorer, FileView, Properties, Debugger and the Tools inventories stay as placeholders.

A test should check three things. First, after all modules register, exactly one dock named ResultsHistory exists. Second, the TestSubscription and ResultsStash commands exist and are enabled. Third, the remaining placeholders are still present and disabled. A separate test for the history pane should check that it keeps to the configured maximum result count and that removal drops only the rows selected.